When a settings folder has no UserMode.INI, the first run copies the program folder's copy into it. If another process writes its own UserMode.INI during that copy, the old file can overwrite the fresh one and lose its settings. The first copy should never replace a file another process has just written.

Today CopyFromProgramFolder checks that the target is missing, then copies the source in whole, ignoring every failure. Nothing stops another process from writing the target between that check and the moment the copy becomes visible. The copy then replaces the newer settings with the program folder's old ones. The normal save path already uses a settings lock (TSettingsLock), so the copy should take the same lock on the target.

I keep the cheap existence check before taking the lock, so the common case does not touch the lock. Once I hold the lock I check FileExistsSafe(target) again and return if the file has appeared. A second existence check alone would still race, and so would taking the lock without the recheck. Taking the lock inside the existing try block means a lock failure is ignored like every other failure. The test holds an flock on "UserMode.INI.lock" and starts SetSettingsFolder on another thread. It then checks that no file appears while the lock is held, writes the other process's content, releases the lock, and checks that the content survives.